Commands that the runner starts for events do not run in the program folder. They simply inherit whatever working directory and environment the runner itself has. Commands should start in the program folder. It should also be possible to give them their own environment, so that relative paths and variables behave predictably, whether or not the runner runs as a service.

Right now runCommand builds a ProcessLauncher and sets only the command line and the window mode. It never sets the child's working directory or environment, so the child inherits them from our process. When we run as a service, that directory is probably not one the user expects, and relative paths in a command line resolve somewhere arbitrary. RunnerSettings already holds programFolder, which is where the tmp<ID>.web pages go. The least surprising start directory is that same folder, so I reuse it and don't add a separate directory setting. I also add an environment vector of "NAME=value" strings. An empty vector means the child keeps our own environment, so existing callers behave as before. I need `<vector>` for this.

ActionRunner::runCommand then passes both settings to the launcher. I still need to confirm that ProcessLauncher's setEnvironment treats an empty list as "inherit" and not as "no variables at all". Tests should check three things: a command's working directory is programFolder, a non-empty environment reaches the child exactly as given, and an empty one leaves the child with our environment.